The poll-drain benchmark prints only human-readable prose, so a script that wants the drain timings has to scrape sentences written for people. We want an optional mode, switched on by a `--result` argument, that also prints one stable, easily parsed line per drain. It should carry the file count, the drain time, the reference time and file count, and the per-file ratio. Default output stays as it is, so these numbers can be collected and compared automatically over time.

Right now main takes app.arguments() as a const list and reads the small and large counts from positions 1 and 2, defaulting to 1000 and 10000. For each drain it prints a sentence with the count, seconds, files per second and the per-file ratio against the reference. None of that is meant for a machine to read. I'll make args non-const and strip every "--result" out of it with removeAll before reading the positional numbers. That way the flag can go anywhere, and the indices for small and large still refer to the numeric arguments. If removeAll returns more than zero, I emit an extra "result drain" line as key=value pairs: files, seconds and reference_seconds to three decimals, reference_files, and per_file_ratio to two. I print it right after the drain sentence so each result sits beside its human line.

The card benchmark gets the same flag handling and a matching "result card" line, so scripts see one shared convention. A test should check that the flag works before or after the numbers, that defaults still apply when only the flag is given, and that output without the flag is unchanged.